When a keyset cursor changes rows, deciding whether two column names mean the same column ignores how the data source stores names. A column written quoted in one place and unquoted in another, or in different case, is not recognised as the same one. As a result a key column may not be found among the compared columns, and the row-matching condition can name its "=" twice. Names should match the way the catalog would store them: quotes removed, with the data source's identifier case applied to unquoted names. That way key and compared columns line up wherever the application wrote them.

This file already holds the rule I need. `CatalogName`, in its anonymous namespace, turns a name as written in SQL text into the form the catalog stores. A name enclosed in the cursor's `quoteChar` (or `"` when none is set) loses its quotes, with doubled quotes collapsed to one, and keeps its case. Any other name is folded by `identCase`: 1 upper, 2 lower, anything else left alone. In wide mode the folding goes through `utf8_ToUpper`/`utf8_ToLower` with extra buffer room. `ResolveTable` and `OrderedKey` use it, and nothing outside this file can reach it.

The change-planning code in another file now needs the same rule. `SameColumn` is going to take the cursor, so it can compare two names by their catalog form rather than probably by their raw text. `InTail` and the new `IsKey` both go through it. `IsKey` decides `ComparedColumn::key`, and `AppendCompared` uses that so a key column's "=" is written once, by the key, while its exact form still counts. If `SameColumn` got case or quoting wrong, a key column would fail to be marked `key`, and the condition would compare it twice. Worse, it could compare a differently written copy of the name and miss the row.

I could write a second normaliser next to `SameColumn`. That would mean two copies of the quote-stripping and the wide-mode UTF-8 folding, and they would drift apart. The case rules here already match what `ResolveTable` sends to the catalog. So I am moving the function out of the anonymous namespace and up above it, naming it `scs_p_CatalogName` to follow the `scs_p_` prefix of the other prepare-time entry points, and declaring it in the keyset analysis header. That header then needs `<string>`. The body stays exactly as it is, and only the six call sites in this file get the new name.

Edge cases come from the body itself. A null `written` becomes an empty string. A lone quote character is shorter than two, so it is not taken as quoted and is folded instead. In wide mode the result comes from `buf.c_str()`, which cuts off at the first NUL of the padded buffer. Folding that grows a character relies on the padding of twice the length plus one. Unquoted names are folded character by character in narrow mode, so non-ASCII bytes there depend on `toupper`/`tolower` in the C locale, as they already do today. Quoted names keep their case, so `"Id"` and `ID` remain different columns when the source folds to upper, which is correct.

I still need to check the other callers of `SameColumn` in the change-plan file so each passes the cursor. I also need to check that `KS_ColumnRef` returns names in the form the normaliser expects, or already normalised ones; folding an already folded name again is harmless. The rowset written-flags work lands alongside this but does not touch this function.

A test should prepare a keyset cursor on a source with upper-case identifiers, with the key column written quoted in one place and unquoted, or in lower case, in another. It should then update through positioned operations and check that the statement names the key's "=" once and finds the row. A second case should pin that `"Id"` and `ID` stay distinct, and a wide-mode case should use a name whose folded form is longer in UTF-8.